A cell or property value in the spreadsheet model is a type of its own: it keeps its kind tag, a number and a text. Passing it to a late-bound call means converting it into the platform's automation variant by hand, and the same value then lives in two different shapes. The cell value should be an automation variant of the matching kind, so it can go straight into a late-bound call. Its own conversions must keep the cell display rules: TRUE/FALSE, and numbers with up to 15 significant digits.

Today sheet::Variant holds a private kind_, number_ and text_. The factories Text, Number, Date and Boolean fill them in, and Boolean stores 1 or 0 in number_. ToText, ToNumber, ToBoolean and operator== read these fields directly. Nothing links this type to automation::Variant, so every late-bound caller has to rebuild the value. I want the cell value to be an automation::Variant, so I derive sheet::Variant from it publicly and drop the fields. A private constructor wraps an automation::Variant, and each factory forwards to the matching automation factory. Number maps to Double, because the automation kinds include Integer as well as Double.

kind() is no longer inline. It maps the automation kind onto the sheet kinds: Integer and Double both become Number. Empty and Object both become Empty, so an Object handed back reads as an empty cell, not as an error. I think that is an acceptable view for a cell. The Is* predicates go through kind(). text() and number() now read storedText() and storedNumber() from the base; I still need to check that these exist there and that storedNumber gives 1 or 0 for a Boolean. The conversion functions switch to kind(), text() and number(), so their rules stay the cell's rules. The header comment should say that converting the same value through automation::Variant follows the runtime's rules (True/False), not the cell's.

Tests should check the following. Each factory gives the right kind and payload. ToText still gives TRUE/FALSE and the 15-digit form. Equality still compares text for Text values and the number otherwise. An automation Integer wrapped in a sheet::Variant reads as Number. A sheet::Variant passes unchanged where an automation::Variant is expected.